Writing large billing files is slow and memory-hungry. For every column of every row, the writers lower-case the column name to find it, and they copy each text value into a QString before turning it back into bytes. Readers should find columns by their name as written and reach a text column's stored bytes without copies, so big exports run faster.

Today Linha::indice looks up a named Coluna in m_cursor->indices with c.nome().toLower(). That builds a new string on every call, and the writers call it for every column of every row. The cursor's index probably already holds each name both as the statement spells it and in lower case; I still need to check that. If so, I can try the name exactly as given first and lower-case it only when that lookup misses. Lookups are still found in the same cases, and the common one costs no allocation. The error for a missing column stays the same.

For text, I want to add textoUtf8, which returns a QByteArrayView over what sqlite3_column_text gives. It returns nothing for a snapshot row (instantaneo), for Null, and for numbers, so callers fall back to texto(). The view stays valid only until the recordset moves or closes, and the header has to say so. The callers in the account and note writers change to pass Coluna objects and views. Tests should pin down three things: a mixed-case lookup still resolves, textoUtf8 gives nullopt for a NULL or integer column, and it gives the exact UTF-8 bytes for a text column with non-ASCII characters.